The window's menu bar is too crowded. Ten top-level menus have to share the fixed width of the window. The last one, View, only stays off an overflow arrow because the bar uses a narrowed font. The View menu should move so that it opens as a menu inside the Quality menu, placed after a separator at the end of that menu. Its items, their order and their access keys should not change. This frees space on the bar in both the Win32 and Qt front ends, and the menu tests should describe the new layout.

The Win32 menu test builds an expected list of top-level captions, each with its item captions. It checks that the bar holds exactly that many menus and compares each one with `Captions`. Today `Captions` asks `GetMenuItemInfoW` for only `MIIM_FTYPE | MIIM_ID`. It returns "-" for separators and otherwise looks the text up by `wID` through `MenuText`. That works while every item is a plain command. Once Quality ends in a submenu, though, that entry has no meaningful command id, so a lookup by id would return the wrong text or none.

I'm going to have `Captions` also request `MIIM_SUBMENU`. When `hSubMenu` is set, it reads the text by position with `GetMenuStringW` and `MF_BYPOSITION` into a 64-character buffer, then narrows it. Separators and ordinary items keep their current handling. Reading by position is the natural choice, because a popup item is identified by its index and not by a command id. The 64-character buffer is enough for "&View".

The expected table changes as follows. Quality gains a trailing "-" and "&View". The "Vie&w" entry disappears from the bar list, so the `ASSERT_EQ` on the bar's item count now expects one fewer menu. The View items need their own assertion. I fetch Quality by index 5 and take its last submenu with `GetMenuItemCount(quality) - 1`. Then I compare its captions with the old eight items unchanged: the four picture views, a separator, "Color &Map: None…", "&Light Level: 0" and "&No Color Map". The light level reading shows 0, the same as before. Hard-coding index 5 ties the check to Quality's position on the bar. The top-level loop has already verified that order, so a misplaced menu would fail there first.

Other parts have to change in step. Win32 `CreateMenus` should build the View popup under `quality` through the same helper it uses for bar menus, and that helper's comment should be widened to cover menus inside other menus. Qt needs `mnuView` added through `addMenu` on `mnuQuality`, with object names on both the menu and its action, plus a `mnuQualityDash3` member. Qt's narrowed font stretch can probably be relaxed a little now that nine menus share the bar. The Qt design test needs a submenu kind and a separate description of the View menu. The `NoTwoItemsOfAMenuShareAnAccessKey` test probably still passes: in Quality, "&View" should not clash with the access keys of the other items, but that is worth checking.